Files opened through our buffered file class misbehave in two ways. On Windows a name with non-ASCII characters is read in the ANSI code page, not as the UTF-8 that Python hands us, so such files fail to open or the wrong file opens; the directory check fails the same way. On every platform the open descriptor is inherited by programs started later, unlike Python's own files. Names should be taken as UTF-8 everywhere, and descriptors should not leak into child processes. The fork-counting hook should also go, now that fork handling no longer uses it.

Today BufferedFile::open calls std::fopen on the filename, retrying on EINTR, and the platform layer's names_directory on Windows calls the narrow _stat64. Both narrow calls read the name in the ANSI code page. Python's names are Unicode, and bytes names arrive as UTF-8 there too, so anything outside ASCII is misread. Nothing marks the descriptor close-on-exec either, so a subprocess launched while the file is open inherits it. Python's own files do not behave that way.

I will give the platform layer an open(path, mode) with the same contract as fopen, documented as taking a UTF-8 path and returning a non-inherited descriptor, and have BufferedFile::open call it inside the existing EINTR loop. On Windows a small helper widens with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). On invalid UTF-8 it sets errno to EILSEQ and returns failure, so the caller's error path reports a real errno and not a stale one. The mode goes through the same helper with "N" appended, which is the C runtime's flag for a handle that children do not inherit, and the call becomes _wfopen. names_directory widens too and uses _wstat64, so the directory check agrees with what open sees.

On POSIX I append "e" to the mode. It sets O_CLOEXEC atomically at open, so a fork() in another thread cannot slip the descriptor into a child in between. glibc, Linux libcs in general and the BSDs accept it, and I gate it on those macros. Elsewhere I fall back to fopen followed by fcntl F_SETFD with FD_CLOEXEC. That leaves a small window, and the fcntl result goes unchecked, which I accept as a best effort. I keep stdio here rather than switching to ::open plus fdopen, because the rest of the class is built around a FILE* and the fopen mode strings that stdio_mode produces. Embedded NULs are already rejected before this point, so the conversions never see a truncated name.

The fork side changes with this. The header currently exposes fork_count, backed by an atomic counter that a count_fork wrapper bumps before calling the stored after hook. BufferedFile compared its saved forks_ against it in locate() to trigger adopt_fork. The class is moving to a Track enum with a shared state that after_fork sets directly, so the counter has no readers left. watch_forks can hand before and after straight to pthread_atfork inside its one-time static initializer. The Windows stub of fork_count goes, the <atomic> include goes, and the header comment for watch_forks loses the part about the count having moved.

Other callers of fopen or fork_count probably need a look, so nothing is left calling the removed function or opening files without these guarantees. <cstring> and <string> come in for the mode concatenation, <windows.h> for the conversion, and <fcntl.h> for the fallback.

Tests should open, write and read back a file whose name contains non-ASCII characters, and check names_directory on a non-ASCII directory, which matters most on Windows. Invalid UTF-8 should fail with EILSEQ there. On POSIX, fcntl(F_GETFD) on the descriptor should show FD_CLOEXEC, and a child started with subprocess should not be able to use it. The existing fork tests must still pass now that the hook fires after without counting.